Several source files each carry their own small helper for comparing UTF-16 text without regard to ASCII case. There are "ends with", "starts with" and "equal" variants, and each folds letters in its own way. In this command file, the backup switch uses a private `EndsWithNoCase` to test whether a stem already carries the prior-copy suffix. The duplicated code should go, and every caller should share one case-insensitive comparison, so that all of them behave the same way and there is one place to fix or test.

Right now `BackupSwitch` takes the full file name and splits it into stem and extension. It counts the extension only when there is a last dot and either there is no slash or the dot comes after the last slash. It then uses a file-local `EndsWithNoCase` to skip stems that already end in `kPriorStem`, so it never builds a backup name on top of a backup name. That helper folds only 'A'–'Z' to lowercase and compares the tail character by character. It returns false when the tail is longer than the text. The same logic turns up under other names in the file-keeping code (`EndsWithIgnoringCase`), the clipboard, the update parser, the view and script keyword readers, and the file dialog. Some fold to upper case and some to lower. For plain equality and prefix tests the direction doesn't matter. Ordering does depend on it, and the update build comparison needs lower-case folding, so the shared header has to offer an explicitly lower-folding compare.

I'll include the shared NoCase header, delete the local helper here, and call `kvtext::EndsWithNoCase` instead. The call keeps the same arguments, a `std::u16string` stem and the `kPriorStem` tail, so the view-based signature has to take both. Behaviour should not change. A test should cover these cases: a stem ending in the suffix in mixed case is rejected; a stem shorter than the suffix returns false; an empty tail matches; and non-ASCII letters are not folded.